Pausing currently cuts the captured audio off from the recogniser's segmenter, so its view of time simply stops during a pause. While paused, the pipeline should instead carry on receiving silence in place of what the microphone hears. Then nothing is recognised, translated or written, level events continue, and an utterance the pause interrupts ends cleanly.

Today a pause keeps the audio away from the segmenter. The pause test's header says so, and wait_for_samples_taken describes its count as what the segmenter would have seen, were it not paused. A gap like that probably makes an utterance cut by the pause awkward to close, and the segmenter's timeline skips. I would rather have the capture keep handing on samples while paused, but as silence. The segmenter then closes any open utterance naturally, and nothing in the recogniser needs a special paused path. The other approach is to keep dropping samples and tell the segmenter to flush. That adds a second way in and leaves a hole in its timeline.

The capture and pause handling change elsewhere. This test's comments must now say that the capture hands on silence, and that the samples counted while paused are that silence. The test should still check several things. Nothing is recognised, translated or written while paused. Level events continue. Sound after resume is recognised. An utterance split by the pause stays two.